The chunk supply behind the result store keeps a fixed number of chunks mapped and touched ahead of need, and one fixed number cannot fit both cases. While rows pour in, for example on a repeat search over a cached tree, the supplier can be held up behind the address-space lock, the few ready chunks run out, and chunks get mapped on the caller's thread. Simply keeping many ready would leave tens of megabytes resident at rest. The supply should keep more ready, up to a limit, while chunks are taken faster than they are made, and return to a small reserve once taking stops.

Today `ChunkSupply` takes a chunk size and one `ready` count, stored as `m_readyMax`. The supplier thread waits until `m_ready.size() < m_readyMax` and then maps another chunk. `take()` pops a ready chunk if there is one and otherwise maps one itself. The result store passes `kReadyChunks = 4`. The comment on that constant sizes it for the tens of milliseconds a chunk takes to make, and it does not cover a supplier stalled for longer. Raising the constant to 32 would bridge the stall, but it pins 64 MiB of touched memory for the whole life of every store. So I want a target that moves between a least and a most.

The constructor takes `minReady`, `maxReady` and an idle duration. `maxReady` is clamped to at least `minReady`, and a moving aim `m_aim` starts at the least. On each `take()` I record the time. When the ready pile is empty or below half the aim, I double the aim, capped at the most and never below 1, so a supply with a least of 0 can still grow. The supplier fills toward the aim. While the aim is above the least, it waits with a deadline of last take plus idle. If that deadline passes with no take, it drops the aim back to the least and moves the surplus chunks into a local vector, so they are unmapped outside the lock. It re-checks the wanted condition after waking so that it never makes a chunk nobody asked for. With both bounds at 0, no thread starts and every chunk is mapped on the caller's thread, as before. The result store moves to a least of 2 and a most of 32. The resident-memory measurement after the repeat search should wait longer, now 600 ms, so the idle shrink can happen before it reads.

The existing tests need the new constructor arguments. A new test needs a way to read the ready count, so I add `readyCount()`. The test uses a least of 1, a most of 8 and a 1000 ms idle. It waits until one chunk is ready, takes six at once, and expects the count to rise above 1 and stay at or below 8. Then it expects the count to fall back to exactly 1. Each condition is polled for up to ten seconds rather than asserted after a fixed sleep, so a slow machine does not make the test flaky.